Quick mouse clicks (taps, or clicks shorter than a frame) get lost. By the time the game polls the mouse or the message handler runs, the button is already up, so the press never registers. Every click should be seen by whatever reacts to it, however brief.

Right now SdlInputDevice::ReadMouse reports whichever buttons SDL says are held at the moment of the reading. The message loop does something similar: it builds the mouse-down/up shift state from SDL_GetMouseState when it handles the event. If a click is pressed and released between two readings, or before the event is dispatched, both paths see the button as up. The click is lost. I could queue every button event for the device, but readers only ask "is it held", so that is more than needed. Instead the device remembers each press until its next reading. A tapped button then reads as held once and clears afterwards. A button still physically held keeps reading as held.

I declare a free function, LatchMouseButtonPress, that takes the button index (0 left, 1 right, 2 middle, 3 fourth). The message loop calls it for each press before the press's handler runs, so a handler that reads the mouse sees the button. The loop also has to take the event's own button from the event rather than from the current state. A test should pin down three things. A press and release before one reading reports the button held for that reading only. A reading with no new press reports only what is held. And an index out of range is probably ignored, though that still needs a look in the implementation.